Some table writers cannot afford to honour row spans. In their output, columns held open by a cell spanning several rows cost too much to write. Today the cell grid always lays cells out with their full row span, so those writers have no fallback. They need a way to build a grid where every cell occupies a single row, while every other writer keeps today's layout.

Today `CellGrid::add_row` takes each cell's row count from `as_span(c.row_span, SIZE_MAX - r)`. A cell spanning rows therefore holds its columns in the rows below it, and `of_table` always builds the grid that way. A writer that wants to flatten row spans would have to rework the placement itself. Doing that after the grid is built is awkward, because held columns already shift where later cells land. So the choice has to be made during placement. I'll give the constructor and `of_table` a `row_spans` flag, store it as `row_spans_`, and set `rows` to 1 when it is off. Column spans are unaffected, and so is the `spans_` flag, which only looks at `cols`.

Making the flag default to true in the header keeps every existing caller unchanged. The writers that need the fallback still have to be found and made to pass false. Tests should pin down two cases. With the flag off, a cell with a row span of 3 sits in one row and the cells of the next row start at the columns it would have held. With the flag on, placement is the same as before.